When an operator types a figure into a material bill line (pieces, counted pieces, a fee, a unit price), the line should keep exactly what was typed, up to the four decimal places its column allows. The cell should then show it the way its kind of figure is shown: thousands grouped, and only the places actually typed. So "1234.5678" is stored as typed and shows as "1,234.5678", "2.5" shows as "2.5", and "7" shows as "7". This must hold on every backend and bill window, and no message box may appear. Operators need the amounts they enter to be the amounts that get saved.

The material cell tests cover one behaviour today. `entryCodePicksItsSpecification` runs for each backend and window class: it opens a bill window from the registry, adds a line, and drives the grid's in-place editor. Nothing checks what happens to a plain number typed into a decimal cell. I can't tell from the tests alone where a typed figure goes wrong. It might be rounded to fewer places, routed through a floating value, padded with trailing zeros, or shown ungrouped. The likely root is that some decimal line fields have no figure assigned, which would leave the editor and display guessing. I still need to look at how those fields are declared and how the editor writes them back.

I want the test to cover every editable decimal column rather than a named list. It should walk `grid->Columns()`, skip read-only columns, and skip any column whose field is missing, is not a data field, or is not of type Decimal. That way a column added later is covered without touching the test. For each remaining field it should assert that `field->figure()` is not `Figure::None`, naming the field on failure. Then `typedInto > 0` guards against the filter quietly skipping everything and passing an empty loop.

For each field, three typed values matter. "1234.5678" uses all four places and is large enough to need grouping. "2.5" checks that the display does not pad to "2.5000". "7" checks that a whole number stays bare. For each case the test selects the column, calls `ShowEditor`, waits until the line edit has focus, selects its text and types the value. I commit with `HideEditor` rather than Enter, because Enter would move to another cell or line, while `HideEditor` writes the value and leaves the current line in place. That lets me read `field->asDecimal()` on the same record and compare it against `Decimal::parse` of the expected text. A decimal comparison, not a string one, means scale differences don't make a right value look wrong. The shown text is read from `grid->model()` at `lines.recNo()` and that column. The line also gets `clgg_bh` set to 1 first, so it has a specification, as in the existing test.

The data rows are the same as for the existing test, so the new `_data` function simply forwards to `entryCodePicksItsSpecification_data`. Reaching the editor's line edit goes through `InplaceEditor()->LineEdit()`, so the test needs the column editor header included. `ShownMessages` collects any box raised along the way, and the test ends by requiring that list to be empty. A rejected or reformatted value then shows up as a failure rather than a hidden dialog.

Beyond the test, the fix probably touches the field definitions, giving each decimal line field its figure and four places. It may also touch how the in-place editor parses and writes decimals, and how the grid formats them. I'll confirm each of those once the test shows which fields and cases fail.